Shift+clicking a section node in the tree should extend the selection into a run of sections. Today the run never forms, so copying and pasting several sections at once does not work from the tree. The two clipboard tests that depend on it are skipped as unfinished. Shift+click should make a run, and both tests should run and pass.

TDocument::Select currently always goes through SelectWithAnchor(path, path.section), which resets the anchor to the clicked section. My guess is that Shift+click does set up a run, and then the tree view, which follows the selection, reports the same node back through Select. That second call collapses the run to a single section. Tracking where the echo comes from and suppressing it in the view would be fragile. The cleaner fix is for Select to do nothing when the path equals the current selection_, so a view that echoes the selection changes nothing. A real click on a different node still resets the anchor.

With that in place, I can drop the QSKIP lines in shiftClickCopyPasteAndUndo and pastesIntoASecondFrame. The join check in the first test also needs a look. The pasted run is sections 6 to 8, so only k from 6 to 8 should have to start where the section before ends. Section 9 is the original section after the paste, and the test should not assume it is joined.